The menu tests use a shared temporary folder, and the quit test's child process ends through exit(). When it does, the folder is deleted out from under the parent, so later tests lose their config file. The folder should stay until every test has finished, and still get cleaned up afterwards.

Right now folder() returns a function-local static TempDir. A static with a destructor gets torn down whenever its process calls exit(). The quit test runs a child that ends through exit(), and the child has its own copy of that static, so the child's teardown runs TempDir's destructor and deletes the directory the parent still relies on. Later tests that read or write config_path() then find no folder. I could have the child call _exit() to skip destructors, but that depends on the code under test and on how the test launches the child. It is easier to change how the folder is owned.

So I'll allocate the TempDir on the heap and keep it in a static pointer. Nothing then destroys it when a process exits, and the child's exit() has no effect on it. The parent still needs to delete it, so I'll register a gtest global Environment whose TearDown deletes &folder() once all tests have run. It is registered at namespace scope through AddGlobalTestEnvironment. A check worth having: after the quit test, the next test can still write and read the config file.